Recording Qt painting into SVG through the canvas paint engine doesn't match what Qt's raster engine shows in several places. Thin antialiased pens ink too heavily on diagonals and curves. Square-capped lines sit where Qt wouldn't put them, and closed rectangles get caps. Text lands off Qt's pixel rows or in the wrong family. The recorded SVG should look like Qt's own rendering of the same painting.

Right now the header declares PaintShape, AlignAliased and PaintRaster, and PaintShape simply calls Stroke(Pen) once MakeStroke succeeds. That gives an exact stroke. Qt's raster engine, though, draws an antialiased pen of one device pixel or less with its own line algorithm. It flattens curves and inks one pixel per column or row, so its ink per unit of length is cos of the angle to the nearest axis. A diagonal or curved thin stroke therefore comes out heavier in our output than in Qt's. I'll declare ThinStroke, which scales the pen's thickness by that ink share and stretches the dashes so they keep their length. It returns the flattened outline only when the shape has curves; an empty result means the shape is stroked unchanged. This needs QPainterPath in the header.

For square caps I'll add ThinSquareLine, which places the line where Qt's algorithm puts it. For text I'll add a TTextRun struct and RasterRuns, which split a text item into runs with origins on Qt's pixel rows; the vector include is for that. In the source file, a helper drops caps on closed outlines that have an area. A test should check a single ellipse, a stroke width near 0.9, the shifted line endpoints, text at y="20" in the family Qt found, and image-rendering on the image.